In DrawCube, the line that builds the `side` face polygon runs past the project's line-length limit, unlike the `front` and `top` lines next to it. The formatter or lint check flags it. Rewrap it to fit the limit, with no change to the drawn output.

In DrawCube, each of the three faces is a four-point PointF vector, built from x, y, the size s and the oblique depth d, which is s times 0.45. The faces are then filled white and outlined in black, in the order top, side, front. The `side` initializer is the longest of the three, and it is the one that goes over the column limit. `front` and `top` are short enough to stay on single lines.

I only wrap `side`. I open the brace after the `=` and put the four points on one continuation line with a four-space indent, which is how the formatter normally breaks a braced list that is too long. I keep the point values and their order exactly as they are, so the polygon's winding and the drawing order stay the same. I don't want to add helper variables or compute the corners a different way, because this is a layout fix only. No test should be needed. A render of the existing cube drawing should produce the same pixels as before.